The line window is open to whoever stands at the station. Any operator can pick other download files, flash a board again after it has passed, or leave mid-run. Only a recipe keeps the files fixed, and it does that by simply disabling the choosers. There is also no way to stop every board at once. The bench should be able to open locked (`--lock` on the line command). When locked, these actions should need an engineer's badge and PIN, or those of the recipe's unlock role. The window should show whether it is locked, take the badge and PIN to unlock it, and offer a "Stop all" control.

Today LineWindow takes an auxpad::Bench directly. The caller attributes it, opens its records and adds its ports before handing it over. The window decides on its own what the operator may touch. In filePicker, a recipe makes the edit read-only and disables "Choose...", and nothing else is restricted. The window knows nothing about access or locking, so a lock would have to be tested in several places with no shared rule.

Instead of spreading checks through the window, I want the window to hold an auxpad::BenchSession. The session holds the caller's bench, its set-up plan and the policy for what is allowed. The constructor takes the session, and bench_ and the status model both come from session.bench(). The badge field's sign-in also goes through the session. The lock row (state label, badge and PIN fields) appears only when the plan's access asks for a lock. I keep the choose buttons in chooseButtons_ so that one function, showLock, can enable controls as the policy allows. showLock runs on the session's lockChanged and on the bench's statusChanged, because whether flashing again is allowed depends on a board's status. I also add stopAll and unlock, and a "Stop all" button sits under "Flash all", which no longer spans two grid rows.

Edge cases: with no lock in the plan, there is no lock row and the controls must behave as before. The recipe's read-only rule moves into the policy, so it must still hold under showLock. A board that passes while the bench is locked should have its "Flash" disabled as soon as its status changes. unlock reads the fields as typed, and a wrong badge or PIN must leave the bench locked. The order that the recipe used to supply into the attribution now presumably comes through the session plan, and that needs a check.

Elsewhere, the line command builds a SessionPlan and calls session.setUp instead of calling the bench directly. It also gains --lock plus signer and PIN options. Existing tests have to build a BenchSession. New tests should confirm that a locked window disables the choose buttons and the re-flash of a passed board, that a correct badge and PIN unlock it, and that "Stop all" stops busy boards.